Two test files each carry their own identical copy of a small helper. It lowers the soft limit on open files for the life of a test. Any fix to it has to be made twice, and a third test that wants it would add another copy. The helper should live in one place that every test can share.

This long-path test file defines DescriptorLimit locally. Its constructor saves the current RLIMIT_NOFILE with getrlimit and sets the soft limit to the smaller of the requested value and the saved soft limit. Its destructor restores the saved limit. The measure-folder test has a word-for-word copy. I am moving the class into a shared test header, DescriptorLimit.h, in the test namespace next to TempTree and RecordingIcons. Each file then includes that header and pulls the class in with a using-declaration, the same way it already does for TempTree. The behaviour has to stay exactly as it is: the min against the current soft limit, which keeps the helper from raising the limit, and the restore when the object goes out of scope.

The new header needs the includes that the class relies on, sys/resource.h and algorithm for std::min. This file still needs a look to see whether it uses those includes for anything else before I drop them here. No new test is needed. The existing descriptor-starved walk tests in both files should pass unchanged with the shared helper.